The XML helper module exports two general-purpose lookups: one counts a node's children and one fetches a child by position. Their only callers are tests. They widen the public surface without serving the real code, so they should go. Tests that relied on them must keep checking the same things: how many children a parent has, what sits at a given position, and that whitespace between elements is dropped.

The header exports ChildCount and ChildAt beside ChildElement and ElementText. ChildCount walks parent->children and returns 0 for a null parent. ChildAt returns null for a null parent or a negative index and otherwise steps through the siblings. As far as I can tell, only tests call them: the Xml suite's ChildrenByNameAndPosition and the proxy test that checks the first taobaoke item has two fields. I'm removing both functions from the header and the source. Each test will walk the sibling list itself, which is exactly what the helpers did. I'm not keeping a test-only shim, because the point is to shrink what the module promises.

In the Xml test I'll gather the children into a std::vector and ASSERT that its size is 4u. The whitespace-dropping check then stays a hard precondition, and children[3] can be indexed safely to confirm its text is "4". The out-of-range and negative-index checks only tested ChildAt's own bounds handling, so they go with it. In the proxy test the null case needs care: ChildAt used to swallow a missing taobaoke_items element. I'll ASSERT_NE on items before reading items->children, then count the fields by hand.